The daemon tests send commands such as screenshot and select to the running daemon and ignore whether they arrived. When a command cannot be sent, the test carries on into selecting an area or waiting for an upload, and fails later with a misleading timeout far from the cause. Teardown has the same weakness: a daemon that never quits goes unreported, and the next test's daemon finds it and ends quietly. Each test should fail at the point where a command could not be delivered, and teardown should name any daemon still running after the quit request.

Right now the Daemon tests call send_command(CMD_SCREENSHOT) or send_command(CMD_SELECT) as plain statements and move straight on to STEP(select(area)), wait_for_message_box, or wait_until on find_overlay. If the pipe write fails, nothing notices. The next step then waits for an overlay or an upload that can never appear, and the report blames the selection or the upload instead of the send. The cause is simply that send_command's result is thrown away.

The fix is to make each send a hard precondition: ASSERT_TRUE(send_command(...)) at every call in these tests. I pick ASSERT over EXPECT on purpose. Once a command has not arrived, nothing that follows in the test can mean anything, and continuing would only pile up timeouts. This depends on send_command reporting whether the command reached the daemon. I need to confirm that it returns a bool with that meaning, and make it do so if it does not, because wrapping a call that returns nothing would not compile. I'm also not adding retries inside the tests. A send that fails should be reported, not hidden.

Teardown needs the same care, because otherwise the problem just moves into the next test. stop_daemon opens a SYNCHRONIZE handle for each daemon window's process, sends CMD_QUIT, and waits up to 20000 ms on each handle. It ignores both the send result and the wait result. The comment there explains the risk: a daemon that lingers holds its pipe and mutex, so the next test's daemon finds them and ends. I'll keep the process id next to each handle so a failure can name it. I'll also record whether the quit command went out. Then I'll use ADD_FAILURE if a handle could not be opened, or if WaitForSingleObject returns anything other than WAIT_OBJECT_0. ADD_FAILURE rather than an assertion lets the loop check every process, and the message says whether the daemon was told to quit or the send itself failed. That way the failure lands in the test that left the daemon running.

There are some edge cases. OpenProcess can fail for a window whose process already went away, and that now shows up as a failure rather than being skipped silently. I should check that this does not fire in normal runs. If no daemon windows exist, stop_daemon still returns early without sending anything. In RequestDuringTheOverlayIsDroppedButReloadIsCarriedOut, the select command comes before the overlay wait, so asserting there also keeps the overlay loop from spinning when the command never went out.

For tests, the existing flows should pass unchanged. What has to be pinned down is where things fail. A send that does not reach the daemon should stop the test at that send, not at a later select or upload wait. A daemon that is still alive after teardown should make the finishing test fail, with its process id in the message.